The invoice manager list draws its header as a single padded string, so it has no column structure. Screen readers cannot announce individual columns. The list also cannot tell which column is money or which key orders it. Each column should carry its title, width, alignment and sort key, as the other manager lists are getting.

Today the invoice list is built from ManagerHeader, which concatenates Left and Right padded titles: Year/Mo/Dy 10, T 1, Invoice# 9, Cust# 8, Short Name 10, then the three money columns right-aligned in 12. That string is all a browser gets, so column identity, alignment and ordering key are lost. The customer, product and company lists are being given a column description of the same shape (title, width, right-aligned flag, key), and the invoice list should match so the shared list code can treat them alike. I'm adding a ManagerColumns function beside ManagerHeader rather than parsing the header back apart, and I'm keeping the header in place for now.

Each column carries the key of its display order where it has one. Invoice# is key 1, Cust# 2, Year/Mo/Dy 3, Key Code 4, T 5 and Date Paid 6. The rest are 0, including Short Name, which has no ordering of its own. The money columns are flagged right-aligned. The key numbers should be checked against the invoice key constants (kOpeningKey is 3). The header's declaration needs the new prototype and an include of data/ListColumns.h. A test should pin down that titles and widths match ManagerHeader column for column, that the key mapping is as above, and that only the three money columns are right-aligned.